Many test files call the production JSON parser directly to read page scripts, replies and files. Any change to that parser's signature or behaviour means editing every such call. Tests should parse JSON text through one shared test-side entry point so such changes touch a single place.

Across the fixtures, such as the Net helper that strips a script prefix and suffix, the menu and bridge fixtures, and the GTK page tests, each site calls json::parse on a std::string, a std::string_view slice or a const char*. It then treats the result like an optional: it checks it, dereferences it, or calls value_or(json::Value{}). Because every test depends on that exact call shape, any change to how the library parses probably means touching dozens of unrelated tests. I'd rather funnel them through one helper, testsupport::parseJson, in support/json_text.h.

The helper has to accept a string, a string_view and a const char* literal. It must also keep the optional-like return, so call sites only swap the function name plus add the include. I'm not putting the helper in common/json.h, because this is a test concern. The other test files that call json::parse still need a look so none is missed. A small test should pin down that valid text yields a value and that malformed text yields an empty result.